When an append to a file fails part way, for example on a full disk, and the partial text cannot be cut back, the user is told that nothing was saved. That is not true, because part of the text is now in the file. The only trace is a fragment tacked onto the system's reason. The message should say plainly that part of the text stays. It should also say where: at the file's end, or before text another program added after it. Then the user knows what to look at and fix.

Today `appendTo` tries `append.CutBack()` after a failed write. When the cut-back fails, it appends "; the text written in part stays at its end" to `error` and returns false. Callers then pass that reason to `NotSavedMessage`, and it always ends with "Nothing was saved." So the message contradicts itself. It is also wrong when another writer's text followed ours, because our partial text is then not at the end. The append object can already tell which case applies through `Followed()`.

Instead of patching more words into `error`, I want the outcome to be a separate value, an enum with three cases: nothing kept, part kept at the end, part kept before another writer's text. `AppendTo` reports it through a `Kept&` out parameter and sets it to nothing on entry, so early refusals leave it clean. `NotSavedMessage` takes it as a defaulted last argument. It keeps the "failed 'path': reason." prefix and picks the closing sentence from the enum. The default keeps `ReplaceWhole` callers unchanged, since a whole replace never leaves part behind. An out parameter matches the existing `error&` style, which is why I prefer it to a richer return type.

Every caller of `AppendTo` has to pass a `Kept` and forward it to `NotSavedMessage`. The existing tests need a `kept` variable for the new signature. A test should check that refused files (a pipe, a write-protected file) leave `kept` as `Nothing`. The part-way-failure test should check that a successful cut-back also reports `Nothing`. It should also check each of the three message endings.